In the order lines grid, what a user types into a quantity or price cell must survive however the cell is left: Enter, Tab, the Down arrow, or a click on another row. Leaving the row must store the value without any message box, and the cell must then show the stored number in Italian format with its three decimals and thousands separator, such as "9.999,000" or "99.999,999". Quantities are kept as whole packs. Nothing pins this down today for every way of leaving a cell, so a regression in any one path could lose typed data unnoticed.

The quick-entry grid stores a row only when the row is left, and its other tests check that a refused quantity never reaches the line. Nothing checks the ordinary path across every way of leaving a cell. Each of Enter, Tab, Down and a mouse click probably closes the cell editor through a different route, and a typed value could be dropped on one route while the others work. The neighbouring grids now show stored numbers to the thousandth, for example "24,000" and "2,500" in the order editor, so this grid's display needs the same guarantee.

I want one table-driven test rather than a test per key. It loops over the four ways of leaving and over a small set of cases. Each case gives the article on the first line, the column, the text typed, the field in movimenti, the stored value and the text shown. Each iteration starts clean: it unloads the forms, lets events settle, empties movimenti and testa, writes a header with two lines and opens it. Typing, leaving, settling and reading back the shown text belong in a shared cell helper that the inventory editor and the article list tests can use too, so every grid is exercised the same way and not by hand-rolled key clicks. A click moves to the same column on the second row. If the cell was left sideways and the cursor is still on row 0, a Down key leaves the row so the commit actually happens.

The cases cover the edges I care about. "5" must show as "5,000". "2,125" in the quantity must be stored as 2 and shown as "2,000", because this grid keeps whole packs, unlike the inventory editor and article list, which keep 2,125. "9999" is the packs ceiling and must show with a thousands dot. The price column takes "99999,999" and "2,125" on a line whose article is kArticleNotFound, probably because only such a line lets the price be typed. Those cases check that the full three decimals survive storage and display.

Each iteration asserts three things: no message box appeared, the stored field equals the expected value to within four ULPs, and the grid's displayed text matches. SCOPED_TRACE names the leave method and the typed text, so a failure points straight at the path that broke.